The number pictures used in the grid rows and buttons are rebuilt from their SVG resources every time one is requested. Every row and button ends up with its own icon, so nothing is shared and each one renders its own pixmaps. Each number's picture should be built once and reused everywhere it appears.

Right now ImageList1 maps an index to an SVG name under :/caldera/ and returns a freshly constructed QIcon for it, or an empty icon for an unknown index. Every call creates a new icon engine, so the same SVG gets parsed and rasterised again for each grid row and button that shows that number. I'll keep the lookup as is in a file-local helper and put a per-index QHash in front of it. A copied QIcon shares its engine, so every user of a number also shares the pixmaps that engine renders.

The catch is lifetime. A plain function-local static QHash<int, QIcon> would be destroyed after the application object, and an icon engine shouldn't outlive it. So I'll allocate the hash on the heap and register a qAddPostRoutine that clears it while the application still exists. Unknown indexes get cached as null icons too, which is harmless. A test should check that two calls with the same index return icons that compare equal via cacheKey, that an unknown index still gives a null icon, and that shutdown is clean.